When a live aircraft's feed record is swallowed, nobody can tell which acceptance rule did it. A whole run gives no picture of how often each rule fires, so tuning the thresholds is guesswork. One rule is also wrong: tracks are compared as plain degrees, so an aircraft flying straight through north (359.5 against 0.5) never counts as steady. I want each swallowed record counted against the rule that took it, with the counts logged once at exit. I want track comparison to wrap at 360. The thresholds and per-class values should sit where other motion code can share them.

Today `liveac::acceptRecord` runs one long chain of early returns once the stream has a record. It checks the same record or an older one, speed jumps up or down by a factor of ten, a standstill to 80 kt or back, an altitude out of reach, a stale airborne position, a fix thrown off a straight flight, and then, only while `holdCounter < 1`, the steady-in-air and steady-on-ground checks. Every branch just returns true. The same goes for the earlier respawning or removal state, the parked-traffic case and a refused respawn. Nothing records which branch took the record. The thresholds are file-local constants at the top of the file, and the creation values live in a private `unordered_map` keyed by size class.

The track bug comes from `std::fabs(pos.track - last.track)`. Across north the difference is close to 360, so `kAirTrackDeg` and `kGroundTrackDeg` never hold, and the steady rules never swallow a record whose track crosses 000. I'll wrap the difference with `gf_wrap180`, but only when it is finite. A track that is NaN or infinite should keep its non-finite absolute value, so every `<=` comparison fails and it never counts as straight. That is the behaviour the plain subtraction already had for NaN, and I don't want to depend on what `gf_wrap180` does with it.

For the counting I could put a counter increment in front of each `return true`. That would leave the chain as fragile as it is now. Instead I'll build a small `Candidate` holding the aircraft, the last record, the new record, the feed time, the seconds since the last record, the track difference and the altitude verdict. Each rule becomes a predicate over it, and an ordered `constexpr` table pairs each predicate with an enum value. The loop tries them in order, and the first that holds swallows the record, so the order must stay exactly as it is today. The hold-counter guard moves into the two steady predicates themselves. The three swallow sites outside the stream checks (not now, parked traffic, respawn refused) count through the same helper, and it still returns true.

The counters are an array of relaxed atomics. Most of the counting happens on the main loop, but the reader thread applies the first history before the main loop starts, and the counts are read at exit. `gf_resetFeedHandover` clears them so that each run starts from zero. A name table and a text builder produce one line listing every rule in enum order. The exit logging still has to be hooked in wherever the program shuts down. The enum, names and accessors go in the header so tests can see them.

Along the way I'll move the thresholds to a shared `motion_rules.h`. The climb limits there are given in feet per minute, so the per-second forms are derived locally. The class values go to `class_tables.h`, read through `gf_classRow`, and `gf_creation*` and `lf_createLiveAc` read from it. The air motion code has its own class limits table and climb constants and should switch to the same sources. Literal 3600 becomes `kSecondsPerHour`. The runtime_texts include is no longer needed here once the private map and its `tvx::at` lookup go.

The edge-case test should move from a boolean to the expected rule, with a sentinel for "taken". That makes it pin down which rule swallows each record, for example 6 to 60 kt falling to the speed jump up and 4 to 80 kt to the standstill rule. The 359.5 against 0.5 case needs its expectation revisited. At 200 kt airborne over 4.3 s with a one-degree difference it probably now falls to the steady-in-air rule. A NaN track should stay taken, and the counts should reset between runs.